When the screensaver runs hosted, inside a screen locker or a settings dialog's preview, an error still opens a modal message box. Nobody can dismiss it on the host's screen, so the run hangs forever. In hosted runs, errors should only be reported on stderr.

Right now showMessageBox always writes "caption: text" to stderr and flushes it. Then it hands the box to the test sink if one is set. Otherwise it goes on to show a real dialog, trying the display first because FLTK exits with status 1 if it cannot open one. In a hosted run the dialog is modal and lands on a screen that the host owns, so nothing ever answers it. I'll add a process-wide switch, writeBoxesToStderrOnly, that sets a file-local flag. Once the flag is set, showMessageBox returns right after the stderr line. It stays a module switch and not an extra argument because the boxes come from many call sites that don't know whether the run is hosted.

main calls the switch inside the options.hosted branch, next to dieOfSigterm, and the header needs a declaration with a comment. The stderr line comes before the check, so the message is never lost. The check also comes before the sink, so a test with a sink installed should see no call after the switch while the stderr output stays the same. The flag is never reset, so tests that flip it will probably need their own process.